When a channel's value hovers at a limit, each crossing and return can raise a desktop notification, and the desktop floods. Each channel should raise at most one notification in a ten-second quiet period. Channels are counted separately, so one noisy channel never silences a limit on another.

The desktop notices for limit crossings are probably sent straight through as the notes come in. A value that hovers near a limit gives a "above high limit" note followed closely by a "back within limits" note, and each becomes a pop-up. The recorder's dead band already thins out the notes, but it does not give the desktop a quiet period. So I am putting the throttle in a small notifier of its own, keyed by channel number, and keeping the recorder logic as it is. Its notify takes the channel and the text and returns whether the notice went out. That return value makes the throttle testable without reading the clock or the system tray.

The test needs to pin down three things. The first notice on channel 1 goes out. A second notice on channel 1 at once is held back, even though its text differs. A notice on channel 4 straight after still goes out. The return on the ten-second boundary is probably best checked later with an injectable clock, so this test does not include it. Where the recorder's notes reach the desktop still needs a look, so that everything goes through the notifier.